The raw e-mail struct and the settled e-mail struct each spell out the same twenty-odd optional fields, and they differ only in whether the id is optional. When a field is added or renamed in one, it is easy to forget the other, and the two can drift apart quietly. I want the shared fields defined once, so that both shapes stay in step.

Today GhlEmailMessageRaw holds an optional id and then a long list of optional fields: alt_id, thread_id, location_id, subject, body, the to, cc and bcc vectors, and so on. GhlEmailMessage repeats that same list word for word, with a plain string id in front, and it defaults operator==. Nothing in the compiler ties the two lists together, so any edit to one has to be made again by hand in the other. I plan to move the common fields into a base struct that both inherit from. Each one then declares only its own id, optional in the raw form and required in the settled form. Putting id into the base with a template over its type is another option, but plain inheritance keeps each struct's intent easy to read and leaves member access unchanged.

Because both structs stay aggregates with a public base, designated initializers do not behave the same anymore. The base fields now come first as a nested initializer, and a designator such as .subject can no longer be written at the top level. I still need to check every place that brace-initializes either type, probably including the conversion from raw to settled, which could now copy the base slice in one go. The base needs its own defaulted operator== so that GhlEmailMessage's defaulted comparison still works and still compares every field. A test should build two messages that differ only in one base field, and two that differ only in id, and check that neither pair compares equal.